Document-family knowledge sits inside the stock layer. The warehouse families each define themselves, and rule installation only covers warehouse documents. We need one registry of every document family: receipts, issues, transfers, delivery notes, invoices, cash sales and orders. Rules and checks should come from that registry, so adding a family means writing its descriptor and forms, not editing stock code.

Today callers install posting rules with sklad::InstalujPravidlaSkladovychDokladu, and the stock layer decides on its own which families exist. Warehouse families are fetched through static accessors such as RodinaDokladu::prijemka(). Sales documents like the delivery note or the cash register have no common place to be listed. I want a document-level registry that lists every family once, in menu order. Each stock family becomes the sklad part of a broader family descriptor. The stock layer then receives the set of families from the registry instead of enumerating them itself.

Because of that, the stock installer and KontrolaSkladu take the family list as an argument. Every caller needs to switch over. That means the application start-up, the demo data, the benchmarks, the child-process test, and this receipt test, which now calls doklad::InstalujPravidlaDokladu and includes rodina.h.

Some families may share a stock descriptor, so the stock list has to be deduplicated. This test should still show that a receipt into the first warehouse enters stock at its purchase price when the rules come from the registry.